Native function bodies have no way to do Python's tuple unpacking (`a, b = value`). Each hand-written version risks getting the edge cases or the error wording wrong. We want unpacking that takes exactly n items and, when the value is not iterable or has the wrong length, raises the same TypeError or ValueError, with the same messages, that the interpreter raises.

Today the helpers in this file cover iteration (`iter_next`), comparison and truthiness, but nothing for fixed-length unpacking. A body that does `x, y = pair` has to call `PyObject_GetIter` and step through the items by hand, and the messages would come out as "object is not iterable" and not what Python prints. I'll add `unpack_into`, which fills a caller-supplied array of n objects. A templated `unpack<N>` in the header returns a `std::array` on top of it, so call sites stay short and the iteration logic lives in one non-template place.

It mirrors CPython's unpack. When `PyObject_GetIter` fails with a TypeError on a type that has no `tp_iter` and is not a sequence, I replace the error with "cannot unpack non-iterable %.200s object". Any other failure, such as a raising `__iter__`, propagates unchanged. Running out early raises "not enough values to unpack (expected n, got i)". After n items I ask for one more, and getting it raises "too many values to unpack (expected n)". An error from `iter_next` itself should propagate through it as well. Tests should cover each of the three messages exactly, including n=0, plus generators and an `__iter__` that raises.